When `login` locks a Linux framebuffer console, the screen stays lit with its picture indefinitely. There is no way to blank it and power the display down, and nothing brings the picture back after a console switch unless something new is drawn. Idle blanking should darken the screen and power down a framebuffer console. Terminals and memory devices should just show a dark picture, and closing the display should leave it powered up.

The display device header today offers open, show and close, and `device_close` only promises to hand the display back blank. Nothing can ask a framebuffer console to turn its display off. I'll declare `device_power_down` next to `device_close`. Only the terminal device acts on it, and only when it is open on a framebuffer, through `fb_display_power_down`. Everywhere else it does nothing beyond what is already shown, so the memory device used by tests needs no special case. The close contract now says the display comes back powered up, so the framebuffer close path has to restore power. That still needs a look. The kernel's `darken_screen` clears the frame, shows it, then powers down. `show_screen` must now call `device_show` even when nothing changed, so a console switch is followed.

I'm also updating the header's comments and include for the renames: `fb_console.h` becomes `console_picture.h`, `frame.h` becomes `canvas.h`, and `platform/terminal_answers.h` moves under `terminal/`. The fake framebuffer systems in the tests gain a `power` hook returning true. A test should pin down that darkening zeroes the picture and calls power-down only on an open framebuffer.